When the text of a Lua page changes while its background syntax check is running, that check still runs to the end over a snapshot that is already stale. On large scripts this holds up the fresh check. A check whose input is out of date should stop early.

Today the two-buffer CheckLuaScript runs the Lua 4.0 check on lua4Bytes and then the Lua 5.1 check on lua5Bytes, and it has no way to hear that its work is no longer wanted. The snapshot worker is about to give each job a cancel test that turns true once its snapshot is out of date. CheckLuaSnapshot and CheckLuaPage pass that test along, so this function has to take one as well and hand it to both CheckBytes calls, which each gain a cancelled parameter. I give the parameter a default of an empty TCancelTest so the convenience overload and any other callers keep compiling unchanged. That means I need to include UCancelTest.h in this header.

The findings of a cancelled run mean nothing, and the comment has to say so, because nothing in the result marks it as cancelled. The caller must drop it, which the worker already does for a stale snapshot. Lua 4.0 does an early return on failure, so a cancelled Lua 4.0 check shows up as an error finding and Lua 5.1 never runs. A test should check three things. With an empty test the findings are the same as before. A test that is already true stops a large script early. A test that stays false gives the normal findings.